The picture box can only print text today. The lecture's graph panel needs to draw a graph: it has to take a user coordinate system set by its corners, with the y axis pointing up, and draw axes, coloured lines, single points, plotted curves and circle outlines. It also needs text placed at a column without ending the line, so a label can be continued. Without this, the graph pages cannot be reproduced faithfully.

The canvas keeps a current point (currentX_, currentY_) and a coordinates_ object, and printAtColumn computes the x position from the font's average character width before calling print, which ends the line. To continue text after a column jump, I split that computation out into a private moveToColumn. Then printAtColumn and a new continued variant share it, and the variant calls printContinued. For graphics, setScale swaps coordinates_ for CoordinateSystem::scaled over the drawing size, given the top-left and bottom-right corners. That makes the scale survive clear(), which resets the current point but leaves coordinates_ alone.

Lines go through one private helper that takes a QColor. The overload without a palette index uses foreColor_, and the other uses paletteColor, so a per-call colour never changes the fore colour. I draw with a cosmetic zero-width pen and snap both ends to pixel centres, so one-pixel lines stay sharp instead of being smeared across two pixels. Points are filled as single 1×1 pixel rectangles. The coordinates are converted to float first, since the drawing model works in single precision. plot sets separate pixels and never joins them, so a steep curve shows gaps. Its loop keeps going while x <= to, and floating accumulation can drop the final step. Circles take their radius in x units through horizontalPixels, and the current point moves to the centre.

The tests should check that the axes cross at the image centre under (-4, 30, 4, -30). They should check that line ends short of the edges leave the corners white, that line colours do not stick, and that text under a flipped scale moves down the screen with a negative textHeight.